Finding the common part of two counter-clockwise loops (`comlup_inside_loops`) tests every run of A between crossing rows on its own against B. That repeats an inside test for each run, which is costly when loops cross many times. Each run is also decided independently, and a run lying along B's boundary is counted as outside, so common loops can be missed or chosen inconsistently. The routine should treat its result as the intersection of two regions, give the same consistent answer with either loop as B, and stay cheap enough for callers to pass the smaller loop as B.

Today `comlup_inside_loops` builds the crossing table, fills `row_of_link` and the `z_a`/`z_b` arrays, and then visits every row not yet used. For each one it calls `run_inside`. That helper rebuilds A's run from row i to the next row into `run`, then takes the middle points of the run's elements, starting with the middle element. It asks `pnt_in_inside_loop` about each point and stops at the first point that is not on B's boundary. It returns a bool. A failed status, a run that stays on the boundary the whole way, and a run that is outside all give `false`. So a run along B's edge looks the same as an outside run, and every starting row costs its own point-in-loop test.

I want to lean on how the crossings are arranged instead. If every row is a true crossing, A's runs alternate inside and outside B. One run that gives a clear answer then fixes the parity for the whole table. Touching rows would break the alternation. The table is meant to drop them, so I require an even `t->count` and return false otherwise, because an odd count means the table is not what the alternation needs. I scan runs in order only until one gives a clear answer. If the run starting at row i is inside, the inside runs start at rows with i's parity; if it is outside, they start at the other parity. After that I walk common loops only from rows `first_inside`, `first_inside + 2`, and so on, still skipping rows already marked used.

For this, the helper has to return three answers instead of a bool. I rename it `run_against` and have it return the `where` value: inside, outside, or `kLoopOnBoundary` when every tested point sits on B's edge. A failure while building the run also returns `kLoopOnBoundary`. The caller checks `status` right after each call, so a failure cannot be mistaken for a real boundary run. If every run lies on the boundary, no run gives a clear answer and I return false rather than guess.

I considered keeping the test for every run and only mapping boundary runs to "inside". That would still cost one test per row. It would also still let two neighbouring runs disagree with the crossing structure. Using parity makes the choice consistent and cheap. I move the `row_of_link` and z setup after the parity scan so that no work is done when the scan fails. The header comment should now describe the result as the common part of two regions. It should also say that the crossing search indexes B and the inside test reads B, so the smaller loop is best given as B.

Callers need a look. The piece-in-source code now passes the source as A and the piece as B. It then uses `crossings > 0` to decide whether the clipped parts are the answer. Only when there are no crossings does it test the whole piece, and a piece lying wholly on the boundary then holds nothing. Any other callers that relied on boundary runs counting as outside probably need checking too.

Tests should cover these cases:
- Two overlapping squares, with A's first run starting outside B, so parity comes from i + 1.
- A case where the first run lies along B's edge and a later run decides.
- An odd crossing count, which should return false.
- A loop whose every run is on B's boundary, which should also return false.
- Swapping A and B, which should give the same common area.
- Non-crossing loops, which should report zero crossings and append nothing.